Large-file throughput is uneven across operations. Every file larger than one chunk is read on a helper thread. That helps slow work like encryption, but fast work such as hashing and plain CBC decryption suffers, because each chunk arrives on another core and has to be copied across caches. Encrypting a file to hex output is also slower than it should be, because the caller's thread does all the hex encoding before anything reaches the writer. Large-file hashing, decryption and hex-encrypted output should each run as fast as the page cache allows, with output byte-for-byte unchanged.

Today `FileReader::open` turns on asynchronous read-ahead whenever the file is larger than `kChunkSize`. It advises sequential access, sizes the slots and starts a helper thread. That is right when the consumer is slower than the copy out of the page cache. When the consumer is faster, the reader thread fills a buffer in its own core's cache, and the caller then pulls it across to another core. Hashing and plain CBC decryption are fast enough that this copy probably dominates.

I'll make prefetching a choice of the caller. `open` takes a `prefetch` flag, default true, and `async_` becomes `prefetch && size_ > kChunkSize`. The hash engine passes false. The cipher engine passes `!decrypt || useHex_`, so encryption and hex decoding keep read-ahead and plain decryption reads on its own thread. The default keeps every other caller's behaviour as it is. The alternative of always reading synchronously would hurt encryption, which does benefit from overlap.

For hex output, the cipher's step lambda currently encrypts into `scratch` and hex-encodes into the output buffer, all on the caller's thread. For a file, I'll move that encoding into the writer. `create` gets a `hex` flag stored in `hex_`. A new `writeOut` either forwards to `writeAll` or encodes in pieces of 32768 bytes into `staging_`, sized to twice the piece, and writes each piece. `writeBehind` and the synchronous path in `commit` both call `writeOut`. In async mode the encoding then runs on the writer thread, and the small staging buffer stays in that core's cache. The cipher engine passes `!decrypt && useHex_`, and the lambda's hex branch becomes `!decrypt && hex && !toFile`, so output to a message still encodes inline.

There are edge cases to get right. The last piece is `std::min(kPiece, n - done)`, so a commit shorter than a piece, or one that is not a multiple of it, writes exactly `2 * piece` bytes. A zero-length commit skips the loop and returns true. A failure in any piece returns false, and the caller sets `failed_` as it does now. `staging_` is touched only by whichever thread writes, which is the writer thread when async and the caller otherwise, so it needs no lock. `outputCapacity` still has to fit raw cipher bytes for the file path. Because the writer doubles the data, the reserved capacity should not include the hex factor there; the rest of the lambda still needs a look to confirm this. `<algorithm>` is needed for `std::min`.

Tests should check that hex-encrypted file output is byte-identical to the old path, including upper-case digits. They should cover sizes below one chunk, exactly one chunk, and several chunks with a partial tail. They should also compare file hashes, and CBC decryption of files larger than one chunk, with and without hex, against known results.